The T.38 parameters we advertise for each SDP style are written out as a long switch with four assignments per case, so comparing styles or adjusting one value means scanning a lot of repetition. I want the per-style values compact and easy to compare at a glance, with identical results.

Today OwnT38Parameters switches on T38SdpStyle. For each of kPlain, kOdd and kOddSmall it sets version, maxBitRate, maxBuffer and maxDatagram on a default T38Parameters. The numbers are what matter, but they are spread across three blocks of near-identical statements. I'll collapse them into a small static constexpr table with one row per style and four columns in a fixed order: version, fastest rate, largest buffer, largest datagram. I'll index it with the style cast to int and copy the four fields. A short comment names the columns, so each row reads like a line of a spec sheet.

The catch is that the table relies on the enum's numeric order. I still need to check that kPlain, kOdd and kOddSmall are declared in that order and take the values 0, 1 and 2. The switch matched by name. A style outside the table would now read past the end instead of falling through to defaults, so anyone adding a style has to add a row too. A test should check every style against the exact values it produces today, 0/14400/2000/400, 3/33600/262144/1472 and 3/9600/200/160, so any mismatch between enum order and table rows shows up at once.